When a private-chat partner joins or leaves the room, or changes their avatar, the open private tab with them shows none of it. Their tab should get the join and leave notices, and its icon should switch to the new avatar. That way private conversations stay in step with the partner's real presence and look.

In createRoomWindow, ClientStartup builds the RoomEntryWindow from the room, login, socket and session, but never links it to the room's PrivateChats. Presence and avatar updates are handled by the entry window and reach only the public side. PrivateChats already has PrvIn and PrvOut for join and leave notices, yet nothing at startup wires them to those events. For avatars I'm adding setPartnerAvatar. It looks at every private tab from index 1 onward, matches the caption either as the bare nickname or as the nickname with a trailing space, updates the stored avatar and emits avatarChanged. PrivateTabs turns that signal into a tab icon.

I'll pass three callbacks to the entry window through setPrivateHooks instead of making it depend on PrivateChats itself. The avatar comes in as an int and gets converted to a string. If PrivateChats::of finds no instance for the room, no hooks are installed. A test should check that a partner's avatar change updates the matching tab's icon and leaves the other tabs alone.